When the app runs to take pictures of every window and a file is named on the command line, the file should open in the main window, just as the form's Open would. Today a save of another game opens its own editor there. That editor can wait for a person, and the pictures miss the main window.

Right now InitInstance hands any non-empty m_strCommandFile to OnDropFile. OnDropFile picks the editor the file fits. That suits a person who double-clicks a save. But when the run exists only to capture every window, a Tallomar 3 save pops up its own editor instead of being read into the form. The app does not know which kind of run it is, so the runner has to pass its mode in, through m_runMode set from options.mode. InitInstance then keeps OnDropFile for RunMode::Interactive only. Otherwise it calls the view's openFile on the file and then updateFrameTitle, so the title and messages match an Open. I am not adding a special case inside OnDropFile, because the editor choice there is right for interactive use.

The test should run in Snapshot mode with a Tallomar 3 protagonist save named savedata.cds. It should check that InitInstance succeeds and that no dialog is shown. It should also check that exactly one message appears, whose first line is "Tallomar4 세이브파일을 열 수 없습니다." The existing interactive cases should keep passing unchanged.